When a room map is saved with the .tmj extension instead of .json, the checker's diagnostics for that room should be labelled with the room's own file, for example "maps/room_01.tmj". Otherwise authors cannot find the file a reported problem comes from.

The parametrized cases build a small world: a town map "maps/city.tmj" and room maps such as "maps/room_01.json", and each expects exact German diagnostics, some prefixed by a file path. When a room has no quiz gate ("kein Tor öffnet das Quiz von Haus 01"), that message is attributed to the room's file. The label probably comes from a path assumed to end in .json, or from a name rebuilt from the room id. In that case a room stored as room_01.tmj would be resolved or labelled wrongly. I want the label taken from the file actually found on disk, not from an extension the code guesses.

The new case renames room_01.json to room_01.tmj and empties the town's "quiz" layer, so the quiz-gate error fires. It should expect exactly "maps/room_01.tmj: Fehler: kein Tor öffnet das Quiz von Haus 01". The room loader and the code that formats the message still need a look, to make sure they carry the real path. Loading a .tmj room must also work at all, so the other checks still see the room.